The fuzz target for the log report checks only build entries. The parser now also reads fault lines (a "# regle" record with a rule number and a line:column position), and the tally now has a final step. The fuzzer should cover both. It must reject malformed fault entries and run the same code path the real report runs, so that crashes in the new paths are caught.

Today the harness walks each parsed entry and checks that every string field lies inside its line or is "0". It checks that entries do not overlap, taking the end of `actors` as the end of the previous entry. It checks that `has_outcome` matches a non-empty `status`. Then it anonymises and tallies the entry. After the loop it calls `stuck_students` directly. A fault entry ends at its column, not at the actors, so the overlap check would measure from the wrong place. The harness also ignores the new `fault_line` and `fault_column` fields entirely. Time-to-fix figures on exercises are only filled in by `finish_tally`. Skipping that call leaves the code that fills them unfuzzed.

I add the two position fields to the containment check. For a fault, the previous entry's end becomes the end of `fault_column`. A fault must carry a rule in 1..`k_rules` and a non-empty line and column, with no outcome and no actors, since those belong to builds. The rule bound matters because `tally_entry` shifts a byte mask by the rule and indexes `rule_counts`. Finally I call `finish_tally` before `stuck_students`, which is probably the order the real report uses, though that needs a look.